A history file named on the command line or dropped on the window is handed to the document opener as if it were a picture, so it does not open as history. Such a file should open just as the history "open" menu command does, resuming from its last moment, whatever its name or extension.

Today CFantaroApp::OpenDocumentFile passes every path straight to m_template->OpenDocumentFile. A history file given on the command line or dropped therefore takes the picture route. The history controls already know how to load and adopt a history, but only inside Open(), after the user picks a path from the dialog. I plan to split that into an OpenFile(path) that settles the canvas, loads, adopts, reports a refused file and shows the last moment. OpenDocumentFile can then call it through m_frame->HistoryBar() when IsHistoryFile(path) holds, and fall through to the template otherwise.

I detect history by the first bytes, not the extension, so a renamed file such as drift.png still resumes as history. The check must not hang on a FIFO, so IsHistoryFile(path) opens non-blocking and reads only regular files. Without a frame, the path still goes to the template. The desktop entry probably needs the history MIME type as well. A test should copy a saved history to a .png name, start with it and check that it shows the last moment and that stepping back works.